Parameter names and declarations for keyboard, envelope and mod-matrix instances are built by formatting a template into a fixed-size stack buffer. A long template or instance text can be cut off without warning. The same pattern is repeated in several registration routines. Instance text should be formatted in one place, into text whose size is not limited by a fixed buffer.

Right now registerKeyboardParameters declares a char buffer of kTextBufferSize (256). For each spec it calls std::snprintf with spec.declaration, index twice and instanceText, then hands the buffer to r.add. snprintf silently truncates, so a long declaration gives a clipped parameter text. The printf-style format also has to match exactly two ints and a string. The envelope and mod-matrix code repeat the same idiom. I want one helper in engine/instance_text.h that returns a std::string. Keyboard, envelope and mod-matrix all call it, and mod-matrix passes an empty instance text. In this file that means kTextBufferSize and the cstdio include can go. r.add now takes the std::string. I need to check that it accepts one and copies it rather than keeping a pointer to a temporary.

Because mod-matrix column formats take only one int, the helper probably can't simply snprintf with fixed arguments. It has to handle both template shapes, and I should check how it treats the placeholders. Tests should pin the exact text the keyboard and envelope specs produce for a given index and instance text. They should also cover the mod-matrix row format with empty instance text, plus a long instance text that comes out whole instead of cut off.